When translations are read back from a CSV, a file name that the writer guarded with a leading ' (so a spreadsheet would not treat it as a formula) keeps that apostrophe. The entry then points at a file that does not exist. The file column should come back exactly as originally written, the way the text and translation columns already do.

In ReadCsvTranslations, the source and translation cells already go through Unguarded. That function drops a leading ' when it sits before a text a spreadsheet would take as a formula. The file cell is copied straight into place.file. So if the writer guards a file name, for example one starting with a character such as = or +, the apostrophe stays on the path when the file is read back in. I think the writer side probably guards the file column too, or will be made to; that still needs a look so both sides agree.

The fix is to pass the file cell through the same Unguarded used for text. A second helper is not needed, because the rule is the same: only a guarded formula-like value loses its '. A name that merely starts with ' followed by ordinary characters should stay as written. I'll also widen the comment above Unguarded to mention file names. The prefix cell is still read raw, and I'll leave it that way here. A test should round-trip a file name starting with a formula character and check that it comes back unchanged. It should also check that a name with a leading ' before a normal character keeps its apostrophe.